The binding benchmark's memory column for "(d) ToXmlFile, streamed to the file" is misleading. The measuring child has to parse the whole input before it can write, and the peak resident figure is a high-water mark, so the number reported for streaming is really the cost of reading the document. It says nothing about what writing to a file costs. The read figure also depends on a separate baseline run. I want the streaming row to report only the memory writing needs beyond the object tree, and the read row to report reading's own peak. The point is to show whether streamed output keeps memory flat.

Today `MeasureInChild` forks, execs this program with a mode and the input path, and takes `ru_maxrss` from `wait4`. A `--measure-baseline` run returns at once, and its peak is subtracted from the others. `--measure-read` reads and parses the file. `--measure-tofile` does the same, then swaps the const `xml` string empty through a `const_cast` and calls `ToXmlFile`. Writing through a cast-away const object is undefined behaviour anyway. The bigger flaw is that `ru_maxrss` never goes down. Releasing the buffer after parsing cannot lower a peak already reached while the buffer, the parser and the tree were all alive. So the tofile figure is effectively the read peak again, and the "(d)" row's MB column reports the wrong thing.

The fix is to measure writing in a process that never holds a large document. I will give the tofile child a small generated file, `Generate(1)`, plus a target item count. The parent passes the item count of the real tree it just benchmarked. The child parses the small file and grows the item collection to that count by copying existing items round-robin: sku, description, quantity, unit price and tags. It then records `PeakBytes()` as the tree's high-water mark, streams with `AsyncToXmlFile(true)`, and reports the peak minus that mark. The row label changes to "(d) ToXmlFile streamed (peak beyond tree)" so readers know what the figure means. I considered keeping the old flow and sampling resident memory around the write. That would still be swamped by the parse peak, because the high-water mark only rises.

Since each child now measures from its own starting point, it is simpler for the child to compute its number and print it. The parent reads it back with `popen` and `fscanf`. For the read mode I subtract the resident size at start, read from `/proc/self/statm`, which replaces the separate baseline process. The `wait4` path, `sys/wait.h` and the baseline mode all go away. `main` dispatches on `argc >= 3`, and the tofile branch requires `argc == 4`. Any malformed invocation returns 2, `pclose` is then nonzero, and the parent prints the failure and exits. A missing or unparsable number takes the same path.

There are edge cases. The command goes through a shell, so I single-quote the program path and the data paths. Paths containing a quote would still break, which is acceptable for generated temp files. `i % model` assumes the small file has at least one item. That probably holds for generated files, but it is worth keeping in mind. Growing the collection may spike memory briefly above the finished tree. In that case the writing figure counts only what rises beyond that spike, so it can understate small write costs rather than inflate them.

The tofile measurement must run after the in-process read, so the item count is known. That is why it moves below the parse and `ToXml` timing, just before the `ToXmlFile` timing loop. The setters in the generated classes now hold a passed object in a smart pointer before validating it. That is a separate leak fix, and the benchmark does not depend on it.

To check the work, the "(d)" figure should stay small and roughly flat as input size grows, and clearly below the read peak. The read ratio should stay at a plausible multiple of the document size. A child run with a missing count argument should make the parent stop with the failure message, not print a bogus number.